The STL size check before export always sizes a body as if it sat at the origin. The writer places gear 2 or the rack away from the origin, where the file's floats are coarser. A body that cannot be meshed where it actually stands should be refused up front, with the same error the writer would give.

Today EstimateStlTriangles calls PlanBody with a placement of 0.0, 0.0, while WriteStlFile places the second body at (secondX, secondY). The file stores floats, so a coordinate of magnitude r is held only to about r × 6e-8. A one-micrometre bore or a two-micrometre rack back can plan cleanly at the origin, yet collapse to one vertex tens of metres out. The estimate then passes a body the writer later refuses. The fix is to plan each body where the writer will put it. I will add trailing dx, dy parameters that default to zero, so existing callers keep working, and pass them straight to PlanBody. The triangle count itself does not depend on placement; only whether the plan fails does.

The function type in ExportWriterTable needs the two extra parameters. The export command should loop over the placed bodies and pass each one's x and y. Tests should check that the estimate is made at the same positions the writer uses. They should also check that far-out features are refused with the same error by both the estimate and the writer, while the same feature near the origin still meshes.